At the end of a session, an edit can be lost without any warning. This happens when the edit was already saved and a sync client has since put its own version of the map file in place. The end-of-session save should notice that the file on disk is no longer ours and keep our edit in a file beside theirs. It should leave their version untouched.

Two related problems need fixing as well. When a map has moved beside its file, any later recovery copy should name that new file, not the other program's file. A recovery copy the user chose to decide on later should survive saves of its map, so that it is offered again at the next start.

Today `SaveToFile` returns early when the serialized bytes hash to `known_->hash`, on the reasoning that the file already holds them. `SaveQuietly` calls the same path at session end. Consider an edit that was saved and then replaced by a sync client, whether by renaming a temp file over it, rewriting it in place, or deleting and re-creating it. The bytes still match what we last wrote, so nothing is written, and the edit ends up in no file at all. The known file records what we wrote. It says nothing about what is there now.

I don't want to read the disk on every scheduled save. The worker does those, and when the bytes have changed, `SaveKeepingBoth` already checks against the disk. Only the "bytes unchanged" shortcut skips the disk. So I'll pass a `checkDisk` flag, true only from `SaveQuietly`. With the flag set, I copy `*known_` and run `CompareWithDisk` on the copy. If the result is `DiskVersion::Same`, I store the refreshed copy and return. If the disk differs but our bytes hash to the hash the map was opened with, there is no edit of ours to keep, and I return quietly rather than cluttering the folder with beside files.

That comparison needs a baseline, so `KeepInFile` takes `KeepOptions`. `openedHash` defaults to `known.hash` when the caller gives none. Otherwise we would wrongly treat a never-edited map as one to save beside. Whether `CompareWithDisk` catches all three replacement styles, including an in-place rewrite that might keep the inode and size, still needs a look. The test runs all three.

When `SaveKeepingBoth` keeps both versions, `info_.path` already follows the beside file, but `info_.name` still names the original. A recovery copy written after that would show the other program's file name. I'll set `info_.name` from `known_->path` through `Utf8ToGb18030`, since that matches how the test expects names to be encoded.

The postponed copy is the third case. After a successful write, the keeper deletes any recovery copy for the path. `KeepOptions::keepCopy` will instead rewrite the copy's own bytes through `recovery_.WriteBytes`, so that it stays newer than the file and is offered again. I'll move this into an `AfterFileWritten` helper. It only rewrites if the copy can be read and is non-empty. Callers, probably the document layer, need to set `keepCopy` for paths the user postponed. Once the copy's content has been taken into the map, a later `KeepInFile` without the option lets the next save remove the copy.

The tests should pin down several things. For each replacement way, our saved edit survives a session end as `Where::Beside`, at a path other than the file. The beside file holds our serialization, and the file still holds theirs. After a prompt save went beside, making the beside file read-only (0444, which even root won't replace) forces `SaveQuietly` into `Where::Recovery`. The single copy's `info.path` must then be the beside path, and `info.name` must be its GB18030 form. With `keepCopy`, a prompt save writes the file but leaves exactly one offer with the original copy bytes. After re-keeping without the option, another save empties the recovery list.